The timeout tests still name their queries after the old form's Delphi-style components: qrySecao, qryConta, qryTeste. Those names say nothing about what each query does. Elsewhere in the project the window class and its members are moving to descriptive English names. The tests should match, so that a reader can tell at a glance which query reads the source sections, which counts rows in the source, and which looks up rows in the destination. The include order should also be tidied. Test behaviour must not change.

Today the test fixture SectionRun holds two connections, zelvan and mirova, and three db::Query members named qrySecao, qryConta and qryTeste. The first two run against zelvan and the third against mirova. qrySecao carries the "select * from grupos" statement. qryConta and qryTeste are passed into imp::Scratch. The timeout test calls imp::importSections with qrySecao twice: once expecting a DbError whose message starts with "Mirova, row 4/9, key '", and once after closeIfLost expecting success with nine rows in cadsecao. The names only make sense if you remember the old form. They also read badly next to MainWindow members like sourceSections, which other tests now use.

I'll rename the members to sourceSections, sourceCount and destinationLookup. I'll keep the string object names passed to db::Query ("qrySecao", "qryConta", "qryTeste") as they are. Those strings may appear in error text or logging that other code or assertions depend on, so changing them would stop this being a pure rename. That needs its own look before anyone touches it.

Member declaration order matters here. scratch binds references to sourceCount and destinationLookup, so those must still be declared before scratch. I'll keep the current order and only wrap the long sourceSections initializer. Both importSections calls must switch to run.sourceSections. The printers.h include moves into alphabetical order among the support headers. The same rename goes into the sibling import-run and non-strict-server tests so the naming stays consistent. No assertion changes. The existing expectations on the error prefix, the connected state and the final count of nine are what show the rename kept behaviour intact.